The staged hashing pass that narrows a large set of candidate duplicates is slow when there are many files. Each stage opens and reads the files one at a time on a single thread, beginning with a very small read and only doubling it each time. On storage where latency rather than bandwidth is the limit, that means many round trips and idle waiting. I want the pass to finish faster on big file sets. Its results must stay exactly as before: the same classes, the same handling of unreadable files, and the same stop and progress behaviour between stages.

Today HashStages handles one stage at a time. For every file still in play, that is every file whose cls[i] is not negative, it opens the file through openEntry or by name, seeks to offset, and reads up to len bytes into the one shared buffer. It then blanks the EXIF ranges, hashes the bytes with XXH3_128bits, and puts the index into a map keyed by class, byte count and hash. A file that cannot be opened or read gets cls[i] = -1 on the spot. The flag `more` is set when any read fills the whole len. The first stage reads FirstStageBytes, which is 4096, and each later stage doubles len, capped at MaxStageBytes and bufferSize.

The slowness has two sources. All the work is serial, so every open, seek and read waits for the one before it, and on slow or networked storage that wait dominates. The stages also grow slowly: starting at 4 KiB and doubling takes many passes to reach 1 MiB, and every pass reopens each surviving file.

My plan is to keep the stage structure but do the per-file part in parallel. A shared atomic cursor hands out file indices, and each worker reads into its own slice of the buffer at buffer + t * len, so no slice overlaps another. Results go into a vector of optional keys indexed by file, so each slot is written by exactly one thread. The `more` signal becomes an atomic bool. Relaxed ordering is enough there because the joins order it before I read it. Building the map stays serial after the joins, so the classes come out in the same order as before. The serial loop also does the cls[i] = -1 marking for files with no key, because the workers must not write to cls while other workers read it. A thread pool or async tasks would also work, but spawning a few std::threads per stage is simple and costs little next to the I/O.

The thread count is the smaller of bufferSize / len and hardware_concurrency, clamped to between 1 and MaxStageThreads (4). The clamp matters in two cases. hardware_concurrency may return 0, and the lower bound of 1 then keeps the calling thread working. When len grows toward bufferSize, only one slice fits and the work falls back to a single thread. The calling thread takes slice 0, so when threads is 1 no thread is spawned at all. openEntry now runs from several threads at once, so it must tolerate concurrent calls. Its callers need a look to confirm that.

I am also raising the first stage to 16 KiB and growing len fourfold instead of twofold. That cuts the number of reopen passes, and the bigger reads suit threads that already spend their time waiting on I/O. The comment above the function needs updating to describe the new sizes, and <thread> has to be included. afterPass and the stop check stay where they are, between stages.

A test should confirm three things. The classes for a mix of identical, nearly identical and different files match what the serial version produced, including files that differ only beyond the first stage. An unreadable file still ends up with class -1. A tiny buffer, one that holds only a single stage slice, still gives correct results.